The tag editor builds one chip for every tag it holds. With thousands of tags, every edit stalls, and the row stretches far past its width. It should show only the chips that fit beside the entry and count the remaining tags. The full tag text must stay intact.

Today _render tears down the layout and builds a QFrame with its own layout and button for every name in _tags. That is several widgets per tag, rebuilt on every setText, add_tag or remove_last. So the cost grows with the tag count, even though a single row never shows more than a handful. I want to cap how many chips are built at a fixed number (64) and keep those chips in a list. A separate fitting pass then hides the ones past the contents width and leaves room for the entry. A plain-text label before the entry counts the hidden tags, with a translated text and tooltip. I only cap construction and never drop tags from _tags, so text() and textChanged are unaffected.

Fitting has to run again on resize and show. Before the editor is visible its width isn't meaningful, so in that case I keep all built chips shown. The first chip always shows, even in a squeezed row. I reserve room for the marker unless the chip is the last tag. When nothing is left over, the marker is removed and deleted. A test should cover thousands of tags and check that the layout count stays bounded, the marker text and tooltip, the order of the shown chips, the text staying whole across add and remove, and that hidden chips appear once the editor is shown narrow. It should also check that the marker goes away when the list shrinks.